Member names are shown with leading or trailing white space left as it is, so "alice " prints exactly like "alice". Another member can pass for someone else that way, and the same trick works with tabs, no-break spaces and the other Unicode space characters. Names should show white space at their start or end as visible byte escapes in every client, while white space inside a name stays as typed. The Arabic letter mark, which can turn text direction just as the other bidi marks do, should also be escaped wherever text is shown. Ordinary text should otherwise show as it does now.

Today SafeText escapes C0 and C1 controls, DEL, invalid UTF-8 and a set of direction marks (U+200E/F, U+202A..E, U+2066..9) as \xNN per byte. It leaves every other valid character alone, white space included. ShownName passes a non-empty name straight through SafeText, so a trailing space or a leading ideographic space shows as blank. Two members can then look identical. Separately, IsControl matches the two-byte case only for 0xc2 0x80..0x9f. That misses U+061C (0xd8 0x9c), which is in Unicode's Bidi_Control set along with the marks already covered.

I don't want to change SafeText itself for the white space problem. It handles message text too, where surrounding spaces are harmless and escaping them would be noise. So I'm adding a SafeName built on top of it. It finds the span from the first non-white-space character to the end of the last one and escapes every byte outside that span with AppendEscaped. The inside goes through SafeText unchanged. ShownName switches to SafeName. Bidi_Control is a different matter: it belongs in SafeText for all text, so I'm extending IsControl's two-byte branch to accept 0xd8 0x9c and updating the comments in the header and source to name the set.

White space here means Unicode's White_Space property, not just ASCII. That covers U+0009..000D, U+0020, U+0085, U+00A0, U+1680, U+2000..200A, U+2028/9, U+202F, U+205F and U+3000. IsWhiteSpace checks one-, two- and three-byte sequences against that list. U+200B zero width space is not White_Space, so it stays. To walk characters I need a CharLength that treats an invalid byte as a single step, the way SafeText does. An invalid byte is then a non-space character that ends the run, so "a \xff" keeps its inner space and escapes only the \xff through SafeText. A name made only of spaces has no span, and every byte is escaped. U+0085 is both a C1 control and White_Space. Inside a name SafeText escapes it anyway, and at the ends it escapes as white space, so the output is the same either way.

Tab completion has to agree with what is shown. CompleteName currently offers only names where SafeText(m) == m. I'll switch that check to SafeName, so "alice " is never completed as if it were "alice". The check goes into one shared predicate, because the /msg path now needs it as well. In that path, once the argument is past a space and unquoted, the typed text may still be the start of a member name like "bob smith", and it should keep completing.

The tests reuse the SafeText case table with an optional asName column, used where SafeName's output differs. One case changes: the lone no-break space becomes escaped as a name. New cases cover a trailing space, all spaces, tab and vertical tab around an inner space, and the wider Unicode spaces at both ends with a non-space between them. They also cover the Arabic letter mark and its neighbours U+061B and U+061D, which must pass, plus the zero width space and an invalid trailing byte, where white space handling must not reach.

The tests need to pin down that inner spaces survive, that each end run is escaped byte by byte in lowercase hex, and that every other existing SafeText case still gives the same result through SafeName.